When a measurement runs without logging, setting a marker numbers it, but the markers probably do not appear on both charts. Every marker should be drawn on the first and second chart alike, so users can line up events on either plot.

The existing test in the Markers fixture, AMeasurementWithoutLoggingNumbersItsMarkersToo, only checks that setMarker() returns increasing numbers 1 and 2 when logging is 0. Its comment says a marker is still set "for the charts," but nothing checks what the charts actually hold. The marker-setting path with logging off probably adds the marker to only one chart, or to neither. That part of the production code still needs a look and probably needs a fix, so that each marker goes to both CHART and CHART_2.

I'll extend the test rather than add a new one, since the setup (LIVE source, fast pace, logging off, first data received) is already right. After the two setMarker() calls, the test loops over CHART and CHART_2. For each, it reads ui::controlState(panelHandle, chart), collects the number of every marker in chart.markers, and expects exactly {1, 2} in that order. That pins down three things: nothing is missing, nothing is duplicated, and the order is right on each chart. The comment on the test also changes to say "on both charts".